The lab has students measure an unknown crystal: they read peak positions off the diffractogram, guess a cell, and get feedback on that guess. To do this, code outside the reflex table has to know which reflections a crystal puts in Bragg position and at what exact 2Theta. Today that information exists only inside the single-precision table build. Such code also needs it cheaply for many candidate crystals, and without rebuilding the whole table for each one.

Right now the enumeration of reachable pairs, ForEachReachablePair, is private to the reflex-table source. It makes its own TypedCrystal through Typed(s.Crystal) on every call. BuildReflexTable and CountReflexes are the only callers. ExactSinTheta recomputes sin and cos of gammaRad for every (h, k). That is harmless for one table, but wasteful when a generator walks many crystals on a decimal grid. TypedCrystal and Typed are also in an anonymous namespace, so a caller that already holds the typed values has no way to pass them in. It is left with the AsTyped decimal round trips the comment warns about.

I'll move TypedCrystal and Typed into the header and store sinGamma and cosGamma in it, so they are computed once per crystal. ForEachReachablePair will take the TypedCrystal as a parameter, and the two existing callers will pass Typed(s.Crystal). On top of that I'll expose ReachableReflexes with two overloads: one takes just the state, the other also takes a typed crystal. Both use the same EnumerationBound limits as CountReflexes, follow the table's order, and give each hit as H, K and a double 2Theta. I'm not exposing the single-precision table itself, because a batch caller has no use for it. The vector header has to be included for the return type.

A test should check three things. ReachableReflexes(s).size() must equal CountReflexes(s). The indices must come out in the table's order. Each TwoThetaDeg must match ComputeExactReflex for that pair, including 180 at the backscatter limit.